The test for stopping a trace-route runner does more than its name promises: after checking that a stopped run reports neither a line nor an end, it restarts the runner and waits up to 5000 ms for a full new trace. The test should cover only the stop behaviour.

Right now the test stops the runner, checks that `running()` is false and that `calls` stays at 0, and then calls `runner.start` again. That second run uses a `Scripted` answer of `IcmpAnswer{0, "10.0.0.9"}`, collects lines into `seen`, waits on `ended` with `QTRY_VERIFY_WITH_TIMEOUT`, and compares against one expected string that includes the "Route trace complete" trailer. This restart check covers a second behaviour inside a stop test. A failure there would show up as a stop failure, and every run of the test also pays for a full trace with a timeout.

I am dropping the restart block and keeping the stop checks exactly as they are, up to and including the assertion that no callback fires after `stop()`. I am also removing the stray blank line before the class's closing brace. If restart-after-stop still needs coverage, it probably belongs in its own test. I will check whether another test already exercises it before I assume nothing is lost.